When the settings file beside the program is a symbolic link the user made themselves, pointing to a plain file kept elsewhere, the program should read the settings through it and save changes back into that real file, leaving the link in place. A planted link or a read-only file must still not be written. Without this, users who keep their configuration elsewhere and link it in lose their settings or get errors.

Today the test for the settings store checks only the refusal side of the rule every written file obeys. A planted link and a read-only file are both left unwritten, and the file keeps its private contents. Nothing pins down what should happen when the link belongs to the current user and points to an ordinary file. The rule as described, that only planted links are refused, implies such a link must work both ways. Reads go through it, and writes land in the target instead of replacing the link with a fresh file. The store's link check probably needs a look to make sure it separates a link the user owns from one planted by someone else, and that the save path does not rename a new file over the link.

I extend the existing test instead of writing a separate one, since it documents the same rule, and I update its leading comment to state both halves. I put the real file and the link in different directories, so the link sits in a "linked" subfolder. That way the test cannot pass by accident because the two share a directory. The real file holds an existing DXCX value, so I can check it survives a write.

The test has to pin several things down. Opening through the link gives no read fault, and DXCX reads back. Writing XSYJBQ with non-ASCII text succeeds and reads back. The link's symLinkTarget still equals the real path afterward. Reading the real file directly with QSettings shows both the new key and the old one under the qmoorapp group.